When the output callback finds the jitter buffer backlog too large, it drops frames without a word. That makes the audio skip with no trace in the log. Each cut should be logged with the backlog it found and the size it was cut to, so cuts can be counted and told apart from underruns.

Today give_block asks state.backlog_watch.frames_to_cut for a cut, given the pending frames, the block size and a gate of four blocks. It then calls state.pending.discard_front(2 * cut) every time, even when the cut is zero. Frames vanish and nothing says so. The measurement tool already counts "underrun" lines in the log. A backlog cut is the other cause of a click, and it leaves nothing behind for the tool to find.

I'll put the cut inside an if on its value. Only a non-zero cut prints a CallbackLine and discards. That keeps the callback quiet in the common case, where no cut is needed, and skips a pointless discard of zero samples. The message holds the string "backlog:" so the tool can count it. It reports pending_frames before the cut and pending_frames minus cut after, with both read before the discard. The discard stays at 2 * cut, probably because the data is stereo interleaved. The line goes through the same CallbackLine that the underrun path already uses in this realtime function. A test should check that one line appears per cut, that none appear when the backlog stays under the gate, and that the frames left after a cut match the number logged.